The benchmark helpers can only measure the floor of a frame at one fixed size, the phone-sized screen. A plain memcpy copy and a cairo paint always happen at that size. The renderer now runs at other screen sizes. Frame benchmarks should be able to compare their cost against the floor at whatever size they render. They should also report the spread of their timings, minimum, median and maximum, and not just one number, so that outliers and jitter show up.

Today PlainCopy sizes everything from kScreenW and kScreenH through default member initializers: two uint32_t vectors filled with 0xFF336699 and 0, and two ARGB32 cairo image surfaces. Its constructor paints `from` with a solid colour so that cairo copies real pixels and not a known clear. A benchmark that renders at a larger or smaller screen has no way to get a matching floor. The file's header comment also says "at phone size", which is no longer true once the size varies.

I plan to give PlainCopy an explicit constructor taking width and height, with kScreenW and kScreenH as defaults so that existing callers still build unchanged. The members move to a mem-initializer list and their declarations move below the constructor. That ordering is harmless because the initializer list does not read one member to build another; each one uses only width and height. I keep the paint of `from` in the constructor body and the destructor that frees both surfaces. I make the constructor explicit so that a bare int never converts silently into a PlainCopy. The floor is used as a baseline at whatever size a frame benchmark picks. Because of that, the size belongs to the constructor and not to a template parameter or globals.

I also add a `report` helper that writes `name_min_ms`, `name_median_ms` and `name_max_ms` counters from a vector of timings. It reuses the existing `median` and std::min_element and std::max_element. It returns early on an empty series so that no dereference of an end iterator happens. It needs `<string>`. Callers in the frame benchmarks probably still need a look so that they pass their screen size and use the new counters. A sanity check worth having: at a non-default size, the surfaces' width and height match what was asked, and src and dst have width × height elements.